If I right-click the tray icon while the program is moving from one file to the next, the tray menu can open right in the middle of the switch. The desktop switch and the video window's refresh let messages through, so the menu appears before the advance has finished. It then shows stale state and can interfere with playback. A click that arrives during such work should still open the menu, but only once the work is done, on the new file.

Right now TTrayIconHandler::HandleMessage takes every TrayCallbackMessage and delivers it straight to the icon through Shared().Deliver. That includes any message that arrives re-entrantly. The advance, the tray click handler, FormCreate, Confirm and FormCloseQuery all make platform calls that let messages in. The settings broadcasts in the desktop switch deliver sent messages, and the video window's pump dispatches posted ones. So a WM_RBUTTONDOWN can run the popup while the handler that was already working has not returned. I want a scoped hold, an RAII object I can put at the top of those handlers. It increments a shared counter. While the counter is above zero, HandleMessage queues mouse notifications, meaning codes between WM_MOUSEFIRST and WM_MOUSELAST. Balloon codes still go through. Holds can nest, so only the outermost release replays the queue. It posts each entry back to the tray window rather than handling it inline, because the handler that held them is still on the stack. If the window is gone by then, the entries are simply dropped. I can't just handle the queue in the destructor.

The close path needs its own care. FormCloseQuery can be dispatched by the menu's own modal loop. It should call EndMenu, or else the loop keeps running and the program never ends. A unit test should send a right-button-down and post a button-up during the advance's overlay callback. It should check that no popup opens during the advance, and that exactly one opens afterward on green.mpg, with the desktop playing and the caption "&Stop". An end-to-end test should close the program while the menu is open and expect exit code 0.